The binary decoder can allocate far more memory than the message it decodes. A small, well-formed message can expand into large in-memory values. Strings and byte strings are copied out, unknown extension object bodies are kept as copies, and variants box nested values. Arrays reserve storage ahead of their elements, and nested bodies and diagnostic infos recurse. Nothing ties the total to the message's size. I want each decoded message to have a memory budget. Decoding should stop with BadEncodingLimitsExceeded once that budget is spent, instead of growing without bound.

Today each decode function checks its own local limits and then allocates. `decode` for String and ByteString rejects a negative length, reads the bytes and copies them into the value. `decode_variant_value` boxes a fresh DataValue. The Variant decoder fills `array_dimensions`. The ExtensionObject decoder takes the body bytes and copies them into a RawBody when the type is unknown. When the type is known, it decodes them with a new `BinaryReader` built from `r.limits()` and `r.depth()`. DiagnosticInfo recurses into its inner info whenever `r.ok()` holds. Each piece is bounded on its own, but their sum is not.

The nested reader is the worst part. Once there is a total, a new reader would start its own count, so every level of nesting would bring a fresh allowance. The reader itself therefore has to carry a running total that nested readers share, and decoders have to report what they are about to allocate.

So each allocation site charges the reader before it allocates. When the charge is refused, the reader fails and the decoder returns without allocating. For strings and byte strings the charge is the length. For a boxed DataValue and an inner DiagnosticInfo it is their `sizeof`. For dimensions it is the count times `sizeof(UInt32)`, followed by a reserve. For an extension object body the raw bytes are charged only when there is no known structure, because only then is the body copied. The known body is decoded through a reader built from the parent, so its charges land on the same counter. I prefer this to tightening the per-field maxima. Those already exist, and the trouble is how they multiply across fields, not any single field being large.

A charge on a reader that has already failed returns false. That lets the DiagnosticInfo recursion test the charge in place of `r.ok()` and still stop on an earlier error. In the ExtensionObject decoder, the lookup of the known structure has to happen before the bytes are read, so the charge can depend on it. The array decoder in the template header needs the same treatment. It should grow capacity in steps and charge each step, rather than reserving up to 4096 elements at once. Structure values decoded by type need a charge as well. Readers should not be copyable, since a copy would lose or duplicate the count. The fuzz limits probably want an explicit budget base.

Tests should check several things. A message whose strings together exceed the budget should fail with BadEncodingLimitsExceeded. A known extension object nested inside another should exhaust the shared budget instead of resetting it. Deeply chained inner diagnostic infos should stop on the budget. Messages that fit should decode unchanged, and the reported decoded byte count should match the charges.